The image chooser tests reach into a web chunk's picture as if it were a plain field. The chunk now hands out its picture through a call instead, so these tests need to follow it, still build, and keep checking the same chooser behaviour.

Right now the fixture's record() helper dereferences page.WebChunks[0].Image directly. The unreadable-picture test also writes Height through that same member before it asks the chooser to load a damaged PNG. Both places assume Image is a data member holding something pointer-like. Since the chunk probably exposes the picture only through an accessor now, both spots have to call Image() and dereference its result. I'd still check that it returns a pointer or handle that can be written through, because the test assigns "12" to Height through it.

I don't want to add a second route into the chunk just for tests. Calling the same accessor as production code keeps the tests honest. The assertions stay as they are: an unreadable picture is reported and the record is left untouched, including the Height set beforehand. Other test files may touch WebChunks[...].Image in the same way, so I'll search for them too.